When an HTTP stream fails, callers can learn only the error category, such as a transfer failure or a timeout. They cannot learn the reason behind it. The log needs that reason, libcurl's words for a transfer failure and a plain statement for a stall, so that failed streams can be diagnosed afterwards.

Today the HTTP stream reports a failed Read by returning -1 and setting LastError to a category like HttpError::Transfer or HttpError::Timeout. The cause behind the category is lost. Elsewhere the engine is starting to forward the audio library's own lines to the log, including why a stream did not open in libcurl's words. Those lines need the stream to keep a human-readable reason next to the code. I'll store a text alongside the error and expose it as LastErrorText. A second error enum would not carry libcurl's message, so I keep the text.

For a transfer failure the text should be libcurl's reason. Its exact wording varies by platform, so the test only requires that it is non-empty when the server dies mid-stream. For a stall the text is ours and can be pinned exactly: with a 300 ms read timeout it should read "no data for 300 ms". The existing 0.25–1.0 s timing bounds stay as they are.